When Unicode text is written as RTF, each \u escape is followed by a fallback rendering of the same character in the document code page. That fallback is currently run back through the general code-page escaping, which splits the bytes into characters again. The fallback should come out as exactly one character: a single byte with RTF specials escaped, or every byte of a double-byte character as \'xx. This keeps it consistent with the \uc skip count.

In AppendRtfUnicode, when a fallback is written after \u, the converted bytes go to AppendRtfEscaped with specials on. That function walks the bytes with platform::NextCharBoundary for the code page. A one-byte step goes through AppendSingleByte and a longer step becomes hex bytes. The bytes here already stand for one UTF-16 unit's character, so splitting them again adds nothing. It can also disagree with how the fallback was produced: if NextCharBoundary judges the lead byte differently, part of a double-byte character could be written as a plain single byte. The fallback then no longer has the fixed shape a reader skipping by \uc expects. I am inferring this from the structure and have not confirmed the exact case.

I'll pull the per-character branch out into a helper in the anonymous namespace. Given one byte, it writes it with specials on. Given more, it writes each byte as \'xx. The fallback path calls this helper directly. AppendRtfEscaped keeps its own boundary loop and calls the helper for multi-byte steps. I'm not making the helper honour the specials flag for single bytes, because AppendRtfEscaped still handles that case itself. Tests should check three cases: a double-byte fallback comes out as its full \'xx sequence, a single-byte fallback such as a brace or backslash is escaped, and plain ASCII is unchanged.